The 16-bit peak finder now picks among more than one scan at run time: scalar, SSE2, and now AVX2 as well. Its tests only check what the default call returns, so a scan the processor does not pick by default never gets tested and could silently disagree. Every scan this processor can run should be checked against the default result on the same data. A machine that lacks one of the scans should say so in the test output, not pass quietly.

Today the test helper Find calls PCMFindPeaks once and returns its four values. Every test goes through that helper. With AVX2 joining SSE2 and the scalar scan, the default call exercises only the fastest scan the processor has. The SSE2 and scalar paths on an AVX2 machine, which are also what a 32-bit build on an older processor would use, are never compared. The cleanest place to catch divergence is Find itself. After the default call, I run each available scan through PCMFindPeaksUsing on the same bytes and expect an equal Peaks. That way every existing case, including the odd lengths and tails that the vector pass hands to scalar code, becomes a cross-check without writing new data.

I add a small table of the three scans and a NameOf helper, so a mismatch message says which scan and how many bytes. Each result starts from the same sentinel of 11s, so a scan that leaves an output unwritten shows up too. This needs the library to offer PCMFindPeaksUsing and PCMPeakScanAvailable, and I still need to confirm their exact signatures there.

Because unavailable scans are silently skipped inside Find, a machine without AVX2 would pass while testing less. A separate test should assert that the scalar scan is always available, then GTEST_SKIP naming the first missing scan. That makes the reduced coverage visible in the run instead of hidden.